The frame tool tests launch the tool binary with a private process-running helper. It handles start-up and finish timeouts, stdin, and exit status by itself. Other tests probably need the same behaviour, and a copy in each file will drift apart. The tests should use one shared way of running a child process, and what they check about the frame tool should stay the same.

Right now runTool builds a QProcess with separate channels and starts ZELKO_FRAME_TOOL. It waits up to 30000 ms for the process to start and then writes the input and closes stdin. It waits up to 60000 ms for the process to finish. If the start fails, the wait times out, or the exit is abnormal, it returns a Run with exitCode -1 and empty out and err. I want this logic in a shared ProcessRun helper with an Options struct that carries the input, so other test files can reuse it. I keep Run as an alias, so the many call sites that read run.exitCode, run.out and run.err stay as they are.

ProcessRun::of has to match the old behaviour. That means -1 on a failed start, a timeout or a crash, the same timeouts (probably the Options defaults), and stdout and stderr kept apart. I still need to check that the header exists and is linked into this test target in the build. The existing tool tests pin down the behaviour already. Adding a case for a missing executable would confirm the -1 result.